The benchmark only times the Huffman codec, zlib's Huffman-only deflate and inflate, and the plain decoder on whole 16 MB corpora. That hides what many small files cost: every stream pays for a header, a code tree and table setup, and at large sizes that cost disappears. I want the same comparison against zlib on small inputs. Each corpus should also be measured as 4 KB pieces, each coded as its own stream. The summary after the table should give encode and decode speed ratios against zlib for the pieces, alongside the existing whole-corpus ratios.

Today each benchmark takes one corpus, selected by state.range(0) across DenseRange(0, 2), codes it as a single stream and reports throughput through Finish. The reporter keeps every run's speed and prints, per corpus, the ratios of our encoder to zlib deflate, our decoder to zlib inflate, and our decoder to the plain decoder. With 16 MB per stream, fixed per-stream work such as counting setup, tree building, writing and reading the table, and building decode lookup tables is amortized to nothing. That fixed work is exactly what small files expose. The encoder now uses fixed-size arrays for its tree, and the decoder builds lookup tables per stream, so the per-stream overhead is worth measuring on its own.

I will cut the first 1 MB of each corpus into 256 pieces of 4 KB, kPiece times kPieces. Taking a fixed prefix keeps the work per iteration modest and the same across corpora. It also avoids pieces that would behave as thousands of nearly identical streams and inflate run time. For 4 KB, a piece boundary lands deep enough inside the generated data to be representative. One thing to check is that Corpus(which) returns a reference to a cached string. If it does not, building the pieces costs something, but that happens outside the timed loop, so it is only setup. The substr call assumes the corpus holds at least 1 MB, which is true at 16 MB.

There are four new benchmarks, matching the existing pairs. The encoders compress every piece inside the loop and sum the output sizes, so the ratio counter reflects total stored bytes over 1 MB, including every per-piece header. The decoders compress once during setup and then decompress each stream in the timed loop under DoNotOptimize. Our decoder's setup round-trips each piece and calls SkipWithError if the output differs. That matches the whole-corpus check and catches any decoder bug that only shows up with small tables or sparse alphabets. zlib inflate is told the exact output size, kPiece.

I considered parameterizing the existing benchmarks by piece size instead of adding new ones. But the reporter looks runs up by name, and a second argument would change run names and break the get() lookups the existing ratios depend on. Separate names ending in "Pieces" keep the old lines unchanged. A FinishPieces helper sets bytes processed as iterations times 1 MB, the ratio counter and the label, mirroring Finish.

For the summary, each corpus gains a second line with encode over zlib deflate and decode over zlib inflate for the pieces. I leave out a plain-decoder ratio for pieces, since the question is the comparison against zlib. The four new BENCHMARK registrations follow the existing pattern, with the same range and millisecond unit. The file's header comment should say that the corpora are also measured as 4 KB pieces, so the table is self-explanatory.

The round-trip check in setup serves as the correctness test here. Beyond that, I would want to confirm by eye that the ratio counter for pieces comes out higher than the whole-corpus ratio, since per-stream tables now count. That shows the stored sizes are being summed rather than overwritten.